Start-up of the main calendar window is slow. Every visible day cell builds a full note editor right away, and building 35 of them costs more than the rest of the window together. Most cells are never edited in a session. Cells should open quickly and still show their notes exactly as before, pixel for pixel and with the same wrapped lines. The first click, focus change or Tab into a cell has to behave as it does today: the text cursor lands where the user clicked, and the rest of the window's behaviour stays unchanged.

Right now BuildCell builds a NoteEditor, which is a QPlainTextEdit, for every cell. It sets the geometry and the note font. For cells that are not in the hidden row, it also wires up mouse tracking, event filters, the Entered, Left and PageKey signals, and the textChanged-driven UpdateMarker. That is 35 full text editors, each with a document, viewport and scroll bars, before the window can appear. My plan is to give each cell a light widget instead, a NoteView, that only paints the note. The real editor gets built the first time the cell takes focus or is clicked.

The hard part is that the view must paint exactly what the editor would, so the swap cannot be seen. I lay out the text the way the editor lays out its blocks. Each '\n'-separated paragraph becomes its own QTextLayout with WrapAtWordBoundaryOrAnywhere. Wrapped lines sit one line height apart, and each block starts on a whole pixel, so I use std::ceil on the block height. The margin is kNoteMargin and the wrap width is width minus twice that margin. DisplayLines reuses WrapNoteLines and caches the result. The cache is cleared when the text changes and on FontChange. It is probably also worth checking whether a resize should clear it. Painting stops once y passes the widget height.

For activation, focusInEvent emits Activated with the focus reason, so Tab and focus changes reach the editor. mousePressEvent emits Clicked with the position, so the form can put the editor's cursor there with cursorForPosition. Over in the form, note() becomes non-const and creates the editor on demand through EnsureEditor. That function copies the view's geometry, palette and accessible name, fills in the text, and moves all the old wiring onto the editor. It also puts the editor into the Tab order in the view's place and passes the "Memo%1" object name across, so lookups by name keep working. Hidden-row cells get NoFocus and never turn into editors. Other callers of note() and cell-line queries still need a look.

The tests should cover two things. First, a freshly shown cell has a NoteView named Memo20 and no editor. Forcing the editor then hides the view, keeps the same lines, grabs identical pixels, and leaves the note unchanged. Second, clicking on the second line of a view focuses a new editor with the cursor in block 1, and Tab still stores the note and moves on to the next day.